Row positions are stored on the document's items and laid out with a single set of metrics. When a document has more than one view, those views share that one layout. After a font change or a fold in one view, the others paint, hit-test and scroll using the wrong rows. Each view should keep its own correct row geometry, and edits from any view should keep every layout current without a full relayout.

Today the item list owns the geometry. CRUXView::Bind hands the list its own CViewMetrics, Layout(0, true) fills in every item's top, and the session reads GetTop and GetHeight for CaretY, HitTestRow and ScrollCaretIntoView. HitTestRow does its own binary search over tops, then walks back past hidden rows. Because the list holds one metrics pointer, whichever view bound last wins, and the view destructor has to unbind. I want the edit session to own a CRowLayout built from the document's items and the session's metrics, exposed through Layout(). It is fed each edit record in OnEditRecord and flushed once per transaction in OnUpdate, with a full Rebuild on kHintAll. The alternative of per-view copies of tops on the items does not scale, and a full relayout after every record is what this is meant to avoid. Records from this view's own edits matter too, so Apply has to run before the early return for our own source.

Folds and previews are not edits, so RowsChanged needs to say which section changed. I am also adding AllRowsChanged for expand-all and minimize-all. ApplySettings only needs to rebuild when the font really changes, not at Init, where the session already measured with those settings. Every caller that reads tops has to move to TopOf, RowAt and HeightOf: the view, the tree-menu test and the benchmark. The test should check that after every kind of edit, the incremental layout's RowCount and every TopOf match a freshly built layout.